Decoding a card or index entry from its bytes does more work than needed. The whole record gets copied, turned into one string and then cut into fields. Loading or sorting many records at once repeats this for every record. Decoding should go straight from the record's bytes into each field, with exactly the same resulting text.

Today cp1252::decode takes only a QByteArray and builds a QString of the same length, mapping bytes 0x80–0x9F through kHaut and every other byte to itself. Because it only accepts a whole array, Fiche::depuisOctets first copies the record with left(Taille), pads it, decodes all of it, and then takes mid() slices for each field. EntreeIndex::depuisOctets makes a left(TailleCle) copy just to decode the key. I want an overload that takes a pointer and a size, so callers can decode a field in place with constData() + offset. The QByteArray form then just forwards to it. That leaves one loop and no second implementation.

The new overload does no bounds checking. It reads exactly size bytes, so callers must make sure the buffer is long enough. The record parsers handle this by padding a short buffer with NULs and calling themselves again. It still needs a look whether any other callers assume the old copying behaviour. A test should check that the pointer form and the array form give identical output, including bytes in 0x80–0x9F and NUL. It should also check that short records still decode to NUL-padded fields.